The Status views' copies of space temperature, setpoint, setpoint offset and bypass time are display-only. Users have to switch to the General tab to change them. They should be white, in the tab order, and checked and written exactly like the General tab's copies. Numeric boxes should accept a typed decimal comma. The free-text location box must keep its commas untouched. A box the user merely tabbed through must not write anything, because its value may be stale.

The table of other inputs lists each box array by name, the range of element indices that carry the handler, and the handler itself. For example, the temperature boxes cover elements 0 to 2 and the timing boxes only element 3. The shared hookup for focus and validation is gaining two behaviours: Validate turns a decimal comma into a point before the check runs, and nothing is written unless the user edited the box. The comma step is only right for boxes that hold numbers. `txtnciLocation` is free text, where a comma is a legitimate character and rewriting it would corrupt what the user typed.

So each entry needs to say whether it holds a number or text. I am adding a flag to every row rather than special-casing the location box by name where the hookup is done. That keeps the decision with the rest of the per-box data, and a future text input cannot silently get number handling. Location is the only text entry. The bypass time, the three timing boxes, the two temperatures and the setpoint offset are all numeric. The code that loops over `otherInputs()` probably needs to map this flag onto the number-or-text argument the hookup now takes. The index ranges do not change here, because elements 0 and 1 of these arrays are already covered. The status view separately marks those boxes editable.

Tests should pin down the following. Elements 0 and 1 of each numeric array are unlocked, white and tab stops, and they sit on the single and dual compressor pictures. Typing a value marks the box Busy, and leaving it clamps and rounds the value as element 2 does. A comma in the location box survives as typed.